Every windowed transform in the library (ParkinsonVolatility, RogersSatchellVolatility, Sma, Ema and others like them) repeats the same scaffolding by hand. Each one writes its own argument validation with its own wording, a fresh() that calls create, update and peek methods that push into a ring buffer and undo the push, and save/load code that writes the window and buffer contents. The copies already differ in small ways, such as the order of their checks. I want this shared behaviour defined once, so that each transform only states its per-bar term and how it turns the window into an output, and snapshot and streaming behaviour stay consistent across transforms.

Today ParkinsonVolatility keeps its own `terms_` ring buffer and `window_` field. `create` checks inputs, outputs and window inline. `fresh` rebuilds through `create`. `update` and `peek` each call `require_values(values, 2)` and push `parkinson_term(high, low)`, and `peek` undoes the push with `push_back_undoable`/`undo`. `value` takes `mean_if_complete(terms_)` and returns `sqrt(mean / four_ln2)`. `load` and `save` read and write the names, the window and the buffer. Rogers–Satchell is the same apart from the arity, the term function and a guard against a negative or NaN mean. Sma and Ema have the same pattern again.

The cause is that `NamedTransform` has no notion of a window-backed state. Every subclass rebuilds it by hand. The fix is a CRTP base `Windowed<Derived, Inputs, Buffers>`. Sma's header already shows its shape: `friend Windowed`, `using Windowed::Windowed`, and a private `evaluate`. The base owns the buffers, the window size, `fresh`, `reset`, `warm_up_period`, `update`, `peek` and snapshot save/load. The derived class supplies `entries(values)`, which gives one term per buffer, and `evaluate`, which turns the buffers into a result. Ema keeps custom `update`/`peek`, because its seed buffer is only used until the average exists. It only adds a `load_state` hook to reject a snapshot that holds both a current average and seed values. I chose CRTP over a virtual hook interface so the per-bar path stays non-virtual and the arity is a compile-time parameter.

For validation I compose small helpers: `inputs_contain(inputs, 2, "high and low")`, `outputs_not_empty`, `window_non_zero`, `first_failure` and `all_reserved`. This replaces the hand-written `if` chains. Each `create` keeps its own check order: Parkinson checks inputs, outputs, window, and Rogers–Satchell checks inputs, window, outputs. Error precedence therefore does not move. I need to confirm that `inputs_contain` produces a message close to the old "inputs must contain high and low columns", because any test that asserts on that text will notice. The existing `create` behaviour, where a reserve failure becomes an unexpected, stays as it is.

In Parkinson's `update_columns` I rename the local `ChunkWindow` from `window` to `chunk`, because `window` would now shadow the inherited `window()` accessor. The chunk reads from and stores back into `buffer(0)` in place of `terms_`. The arithmetic stays the same: `window_sums` over the first full window, division by the window size, then `sqrt(mean / four_ln2)`. `set_absent_from(out, 1, n)` is unchanged.

For edge cases, `evaluate` must still return nullopt while the window is not full. For Rogers–Satchell, a NaN or negative mean must still give nullopt. `peek` must leave the buffer unchanged. I assume the base also runs `require_values` with the Inputs arity before calling `entries`, because `entries` indexes `values[0]` and `values[1]` directly. I need to check that in `windowed.hpp`. The snapshot format matters most: if the base writes names, window and buffer values in the same order and under the same labels, existing saved snapshots still load. Otherwise old snapshots break, so I will check the field order against the old `save`.

Tests should check that streaming `update` and `update_columns` agree bar for bar across chunk boundaries, and that `peek` does not change state. They should also check that a save/load round-trip reproduces later outputs, and that `fresh` and `reset` give an empty window. The validation errors and their order should hold for zero window, empty outputs and too few inputs. For Ema, a snapshot holding both an average and seed values must still be rejected.